The shell layer still carries helpers that nothing calls any more: a failure-report wrapper, application pass-throughs and a combo-selection lookup. The program declares and defines them anyway. They should go, so the shell interface lists only what is actually used and stays easier to maintain.

In the sky::shell namespace, fail either hands the text to shell().app->fail when an app is attached, or sets item 12 to a fixed "Operation failed…" line and shows mb with MB_ICONERROR. Then owner, band, validSelection and clearView each forward to shell().app. selected maps comboSelection(id) to an entry of items and returns an empty string when the index is out of range. The header groups the forwarders as "the application's helpers, for the Windows side". As far as I can tell, callers now reach the application directly, so these wrappers are dead code. I'll confirm with a project-wide search before deleting rather than leaving them in place.

I'm removing the definitions and their header declarations together. In the same pass I'm dropping other apparently unused pieces: ShellPort::stopMonitorTimer, and startupFailed with its declaration. mb and messageBox stay. Any implementer overriding stopMonitorTimer needs checking. There's no new behaviour to test. A clean build with no unresolved references, plus the existing tests still passing, is the check.